Reply bytes are checked for valid UTF-8 by one routine and then turned into text by a different one, so the two can disagree about what counts as valid. The update check and its fuzz target should accept and decode a reply in one consistent step.

Today the fuzz target first runs the hand-written `isValidUTF8`, as `readURLContents` does, and then calls `QString::fromUtf8` on the same bytes. That gives two separate definitions of "valid". `fromUtf8` never fails; it quietly substitutes replacement characters. So any case where the checker and Qt's decoder disagree would slip through without notice. I want the decoder to be the only judge. I'll add `textFromUTF8`, which decodes with a `QStringDecoder` and returns none when `hasError()` is set. I use the `Stateless` flag so that a sequence cut short at the end of the buffer is reported as an error rather than held over for more input. The byte-by-byte validator then goes away.

The fuzz target takes its text from the optional and keeps the round-trip comparison, including the rule that a leading byte order mark is dropped. `readURLContents` would then return a `QString`, so its callers probably need a look. The unit table should add a case showing that a byte order mark is accepted. It should also check that every accepted input decodes to the same characters, minus that mark. The existing malformed cases (overlong forms, surrogates, cut-short sequences) must still be rejected.